The stock and licence dialogs keep record ids as text in hidden boxes, and the shared helpers re-read that text each time, with an empty string or 0 standing for "no supplier". The dialogs should hold these ids as real, possibly-absent numbers, so that the text-reading helpers can go.

Today the shared header for stock and licence records declares idFromText, which yields no value when the text is empty or not a whole number, and supplierFromText, which also treats 0 as no supplier. These exist only because the dialogs keep ids in hidden text boxes. Every caller parses again, and the "0 means none" rule lives in a string convention instead of in a type. The new shared item layer takes ItemFields, with locId and suppId as std::optional<int>. The dialogs can pass what they hold directly, so I am dropping both helpers and rewording the header comment. It now lists two-stage removal among the shared parts, rather than id reading.

I still need to delete the matching definitions in the source file and check for any remaining callers. Those are probably the dialogs and the older clsStock and clsLicences code. Each one has to store the id it picks rather than its text. The edge cases move to the dialogs. A location with no id held must arrive as no value, not 0. A supplier that is cleared must arrive as no value. Tests should pin down that a missing supplier is stored as none. They should also pin down that an item with no location id held is refused, not saved with location 0.